The transcription audio exports accept any sample rate a caller passes. Rates far outside the normal range make resampling to the models' 16 kHz ask for memory out of all proportion to the audio. Such calls should be refused with a clear message naming the rate and the accepted range.

This file holds the shared helpers for the exports, such as option_key, normalize_language_code and parse_int_option. The header next to it gains the range constants, kLowestSampleRate at 8000 and kHighestSampleRate at 192000, and an inline supported_sample_rate. The extract-speech-clip export uses that bool in its argument guard and returns the invalid-argument code. The transcribe exports instead run their work inside on_transcriber lambdas, which probably turn a thrown exception into a logged failure. So what I need here is a thrower. check_sample_rate throws std::runtime_error reading "sample rate N Hz is outside 8000 to 192000 Hz". I build the bounds from the constants rather than typing them out, so the message cannot drift from the check. I also need to include <stdexcept>.

Both ends of the range are inclusive. I call check_sample_rate as the first statement of each transcriber lambda, before add_audio_to_stream and transcribe_without_streaming. Tests should show that 8000 and 192000 pass. They should show that 7999, 192001, 0 and negative rates throw with the exact text. They should also show that a transcribe export rejects such a rate before it touches the audio.